Every VString, however short, allocates its text on the heap. Most option values and names are only a few bytes, so these allocations add up. Short texts should cost no allocation. Copying, moving, growing and wiping sensitive text must behave as they do today.

Today Reserve always allocates a buffer of at least 15 characters plus the terminator. The move constructor and move assignment just take the other object's pointer, length and capacity, then null out the source. Release wipes the buffer when sensitive and deletes it. I want a small buffer inside the object with room for 22 bytes plus the terminator. m_data points at it when the text fits, so c_str and GetBuffer callers keep working through the pointer. The catch is moves. An inline buffer can't be handed over by pointer, so its bytes have to be copied into the target's own room. The source's room must be wiped if it is sensitive, because Release won't touch it once m_data is null. I'll put both moves through one Steal helper. Move assignment has to merge the sensitive flag before Release, and Release must skip delete[] for the inline room.

Reserve uses the inline room only when there is no buffer yet and the request fits. It has to zero that room first. Otherwise a GetBuffer on a moved-from object would expose leftover bytes, since a move leaves them in place unless the text is sensitive. Growth past inline heap-allocates at least twice the inline size. Tests should cover lengths 0, 1, 21, 22, 23, 24, 45 and 200 through copy, move, self-append and shrinking. They should also check that a moved-away sensitive inline text is zeroed, and that a reused moved-from object reads empty.